Opening a TIFF that holds 16-bit samples, an alpha channel or CMYK colour loads it silently as 8-bit RGB. Saving it back then loses that data without any warning. When such a file opens, the user should be told what a save back will lack.

The TIFF reader's ReadFields fills FParams with the bits per sample, samples per pixel, size and orientation, and records nothing of what the picture cannot hold. The picture is 8-bit RGB. A deep, alpha-bearing or CMYK TIFF is reduced on read, and the open command has nothing to report. The other readers get the same recording into a shared NotKept bit set, and the open command reads it to warn once. Here I set those bits from the parsed FP fields. Deep channels are flagged when Bits is above 8, except for Photometric 2 with one sample. That layout is the packed 5-5-5 pixel, and its bit count describes a whole pixel, not a channel. Alpha is flagged when ExtraSamples is 1 or 2, the associated and unassociated alpha values, so an unspecified extra sample is not flagged. CMYK is Photometric 5.

I use OR rather than assignment, so the bits depend on the field being cleared before each read. That clearing belongs in the decode and clear-metadata paths. Tests should pin down these cases:
- a 16-bit RGB TIFF sets the deep-channels bit
- a single-sample 16-bit pixel with Photometric 2 does not
- an RGBA TIFF with associated alpha sets the alpha bit
- a CMYK TIFF sets the CMYK bit
- a plain 8-bit RGB TIFF leaves NotKept at zero